Writing a palette into an LZ77 block is not reversible. A change that recompresses shorter leaves a shorter stream, and that smaller length then becomes the block's limit. Putting the original colours back can then fail with "não cabe". A write also clears bit 15 of every word in the palette, including words the user never touched. Any write should be able to use the block's full original space, so restoring the original colours always fits. Only the words that are set should change. The refusal message should give the size the data needs and the space available. Hex locations with leading zeros should parse.

Today PatchBlockPalette writes the new words into the decompressed block and calls CompressLz77. It decompresses that stream to find its unpadded length, refuses with DoesNotFit when that length exceeds the original streamLength, and otherwise writes the shorter stream. The bytes after it keep their old contents. The next read measures the block by its new, shorter streamLength, so each write can shrink the room for the next one. My round-trip test shows the trap. Two palettes stored as 76 bytes of literals become two copies of the first palette, which compress to under 50 bytes. After that, the original data no longer fits anywhere.

The fix is to treat the original stream length as the block's room and produce a stream of exactly that length whenever some parse allows it. I will put this in the encoder as CompressLz77ToFit(data, room). It returns the stream and the shortest length any parse reaches. The stream is empty when even the shortest is over the room. When no parse hits the room exactly, it returns the longest stream that fits. Padding with junk bytes is not an option, because the next read would measure the block short again. The length has to come from the parse itself: literals cost 9 bits, references 17, and the result is rounded up to whole bytes after the 4-byte header. PatchBlockPalette then reports shortest and room instead of newLength and originalLength. It still proves the stream by decompressing it and checks that its size does not exceed room. The DoesNotFit message changes to say the block "precisa de" the shortest length and that "o espaço do bloco tem" the room.

Every stream has to stay one the BIOS can write whole to VRAM. No reference may have displacement 1, and none may run past the declared size. My test helper VramSafeLength enforces both rules and also demands that the stream be consumed exactly. Short inputs of 0 to 40 bytes over small alphabets allow a brute-force StreamLengths that enumerates every parse. For each room from one below the shortest to one above the longest, the fit must equal the largest achievable length that is not above the room, or be empty below the shortest. The shortest must match too. The padded CompressLz77 output, cut to the shortest length, must also be such a stream. For 3000 bytes of noise reduced mod 4, brute force is impossible. There I check that rooms just above the shortest, halfway, and 9 below all-literals are each hit exactly. The encoder gets there by keeping, shortening or turning references into literals before the last KiB.

The bit-15 handling moves out of PatchBlockPalette. ChangeCompressedPalette clears bit 15 only on words the change altered, and untouched words keep theirs. If nothing differs, it writes nothing. A test with bit 15 set on words 5 and 9 covers three cases. Setting word 0 leaves both high bits alone. Setting word 5 to its stored value writes nothing, so the file stays byte-identical. Setting word 3 to its own stored value also keeps the words that carry bit 15.

Because the stream now fills the room, nothing outside the block changes. The tests check that after restoring the stream bytes the file equals the original, and that trailing 0xEE bytes survive. The old test expecting an unpadded shorter write is replaced, and the failure case must leave the file exactly as before.

Separately, ParsePaletteLocation should accept leading zeros in both plain and LZ forms. The value must still be at most 7FFFFFFF and the size at most FFFE, so "0000080000000" and "LZ:3B8A8C+0010000" are still refused.